The Build Bar and the Building Game window currently open as separate top-level windows. They have to be placed by hand so their title bars stay on screen, and so the bar does not cover the main window's title-bar buttons. These editor windows should instead sit docked inside the main window. The user can still float the Build Bar if they want, and the tests should reflect this.

The main frame is moving its editor windows to docks. The Build Bar is docked beside the map and hidden until the game shows it. The record becomes a dock that stays open rather than a modal dialog. The old test of this file waits for the dialog and the bar to be exposed as their own windows. It checks that each frameGeometry lies within the screen's available area, and that the bar's top is not above the frame's top. Once both are docked, those checks no longer mean anything, because the pieces do not have their own title bars. The real requirement now is that they are shown, that they are docked, and that the window containing them fits on the screen.

So after kBuild and Idle, I will assert that dialog and bar are visible and that neither isFloating. Then I will check that the available area contains the frame's frameGeometry. Waiting for window exposure is dropped, since docked widgets are not separate windows. At the end I call CancelBuilding so the dialog does not linger into later tests. The bar's placement at the side, with floating as the user's choice, is covered by the build-bar tests elsewhere.